Replacing a file in a trash directory (for example a size cache or an info file) has three problems today. The new file always ends up owner-only, whatever permissions the old one had. The rename that puts it in place may not survive a crash. A temporary file left behind by a crash or a killed process stays in the directory forever. The replacement should keep the permissions of the file it replaces, and should survive a crash once it reports success. Leftover temporaries from earlier interrupted writes should be cleaned up, without touching anyone else's files or a write still in progress.

Right now replaceFileAtomically creates a temporary named ".velmora-" plus a random base-36 number, with O_EXCL and O_NOFOLLOW and mode 0600. It writes the content, optionally sets the mtime with futimens, fsyncs, closes and renames over the target. On failure it unlinks the temporary. The result is always 0600, further narrowed by the umask, so a cache or info file that was group-readable silently loses those bits. The directory is never synced, so after a crash the rename may be lost even though the function returned true. A process killed between openat and renameat leaves a ".velmora-…" file that nothing removes.

For permissions, I fstatat the existing name with AT_SYMLINK_NOFOLLOW before creating the temporary. If it is a regular file I keep its st_mode & 07777; otherwise I fall back to 0600. I still create the temporary with 0600 and only apply the real mode later with fchmod after writing. Passing the mode to openat would let the umask strip bits. It would also expose a wider mode while the content is incomplete. The fchmod result joins the ok chain, so a failure unlinks the temporary as before. After a successful rename I fsync dirFd and deliberately ignore its result: the replacement already happened, and reporting false would make callers think the old file is still there. I also restructure the failure branch so it returns false explicitly.

The literal prefix moves into a shared TemporaryPrefix. It has to be declared where both this function and the new cleanup can see it, probably the header, since other files may want it too. removeStaleTemporaries(dirFd) opens "." relative to dirFd, reads it with DirectoryReader and removes entries that meet every condition. The name starts with the prefix (strncmp over sizeof TemporaryPrefix - 1, so the prefix must be a char array, not a pointer). fstatat without following links says it is a regular file. It is owned by geteuid(). Its mtime is more than 60 seconds behind CLOCK_REALTIME. The age check keeps a concurrent writer's in-progress temporary alive. Note that a finished write sets the caller's mtime on the temporary just before the rename, so that window is brief. Callers, probably the trash listing or size cache, still need a look to decide when to invoke it. I need <cstring> for strncmp.

Tests should pin down several things. Replacing a 0644 file yields 0644 even under a restrictive umask. A missing or non-regular target yields 0600. A stale prefixed file older than a minute is removed. A fresh one, a prefixed directory or symlink, and a non-prefixed file all survive.